When the per-sample cutoff barely moves, the line filter still redesigns its coefficients for nearly every block. This happens with a slow LFO at its smallest depth, where the cutoff drifts only a tiny fraction of a cent. That is wasted work. Such blocks should play the last design unchanged, with the output bit-identical to a held cutoff, both alone and side by side. Once the drift adds up to a real change, the filter should design again.

Today designEach skips designing only when heldLikeLastDesign holds, which covers a cutoff pinned beyond the upper limit. Any other per-sample cutoff input that differs at all goes through span design. continuesLastDesign already works out the last design's cutoff input as this block's cutoff would give it, shifting it by the glide of cutoff_ against designedCutoff_. It refuses when the mode or Q changed, or when that glide is a percent or more. I will move that computation into a const lastDesignInput(u) so it can be reused. A new nearLastDesign will use it to check that every cutoff input lies within kNegligibleCutoffMove (0.0002 semitone, about 0.02 cent) of u, and that the resonance equals designedResonanceInput_. If so, designEach holds target_. It checks the block's first and last samples before calling stretchHolds, so an envelope or sweep fails fast.

Unlike heldLikeLastDesign, this path must not call remember. If the remembered inputs moved with each block, a slow drift could creep indefinitely without a redesign. Keeping the old inputs means the filter designs again once the cutoff has strayed past the tolerance.

The test should feed a tiny alternating wobble and expect output bit-identical to a held rig and an unchanged effectiveCutoff, both alone and through processSideBySide. It should then push the cutoff to three times the tolerance and expect different output, with a ratio of 2^(3·kMove/12).